The SIGKILL drill for packages kept in "Update" stops once a package is deciphered and read back whole. It never installs the package onto a USB disk. A kill in the middle of an installation can therefore leave a half-built staging folder or half-written files beside the disk's contents, and nothing checks that the next installation's sweep clears them on tmpfs, ext4 and exFAT. The sweep must also leave the user's own files on the disk intact, including ones named like our temporaries. The drill should cover installation as well.

Today runPackageKeeper writes a plain text payload, enciphers it, and keeps it through PackageStore. It kills itself at steps counted through the PackageStore limits hooks. It then reads the deciphered file back and calls that "installed as far as the package goes". After each kill the parent remounts the medium and runs StaleTemporaries::sweep with updateFolderPatterns, then PackageStore::reclaim. It then checks that only the user's files, the packages the waiting list names, and the list itself remain. The installation path never runs, so a kill during CPackageInstaller's work is never exercised.

For the keeper to install for real, the payload has to be a valid archive. I'll build a small stored (uncompressed) zip by hand: a table-driven CRC-32, local headers, a central directory and an end record. This keeps the test free of any zip library. Each round gets 1 to 3 entries under "Drill/", with k % 3 deciding how many. Every round then has the same number of steps, so the calibration of how many steps two packages take still holds when the kill points are chosen later. Entry sizes are capped at MaxPackageBytes / 4 so a package of several entries stays small.

The drive is a "usb" folder on the same file system as "Update". That places the installer's staging folder and its renames under the same remount the drill already does. The keeper gets the drive as a new argument, so main now expects argc == 6 and passes it through. After the read-back check, the keeper calls CPackageInstaller with setPackageDeciphered(true) and installOntoDrive, and reports errorText on failure. To let kills land inside the installation, I register TemporaryLock::setMadeHook to count a step each time a staging folder or half file is made. I'm assuming the installer creates those through TemporaryLock. I still need to confirm that, and confirm that the hook is per process and fires for exactly those objects, because otherwise the step counts won't line up.

After each remount the parent runs StaleTemporaries::sweep over the drive with installPatterns, as the next installation would. To test that the sweep doesn't overreach, I'll seed the drive with user files whose names resemble ours: ".tavro-install-Mine01/kept.txt", ".tavro-copy-notes" and "qt_temp.AbCdEf". After every round each of these must still exist with the same bytes, and any that fail get recorded as lost. Anything else at the top of the drive other than "Drill", those entries and the ".tavro-install-Mine01" folder counts as left over, under a "usb/" prefix. Whether installPatterns really spares these names depends on the sweep recognising its own temporaries, probably by lock or marker. That needs a look, and the drill is exactly what will pin it down.

Edge cases: a kill before the first installation leaves no "Drill" folder, which the check tolerates. A kill between installation and record leaves installed files, which are allowed as "what was installed". On exFAT under exfat-fuse, rename over existing files and placeholders behave differently, so the installer's staging must cope there too. The step hook needs to fire on that path as well.

The header comment is updated to describe the installation step, the sweep beside the disk's contents, and the user files named like our temporaries. The new includes are cpackageinstaller.h and temporarylock.h.